The RTSP wire tests set up their fake servers by creating a loopback listening socket, and they do it twice with copied code that ignores every failure. If socket, bind, listen or getsockname goes wrong, the server carries on with a bad descriptor and a bogus port, and the test fails later with a confusing symptom. The reply that carries the SDP is also assembled as one long chain of temporary string concatenations. I want one checked way to get a listening socket, fewer repeated lines, and string building that does not churn temporaries, in line with the cleanup elsewhere.

Today both SilentListener and ScriptedServer open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero so the kernel picks a free port, listen with a backlog of 8, and read the chosen port back through getsockname. None of those return values are looked at. ScriptedServer also sets SO_REUSEADDR first, and SilentListener does not. If any step fails, the constructor still stores whatever came back as fd, and port holds whatever ntohs makes of a sockaddr that may never have been filled in.

I plan to put that sequence into one free function that takes a pointer to the port and returns the descriptor, or -1 if any step fails. On failure it closes the socket if one was opened and leaves the port alone. Both constructors then become a single assignment. I am dropping SO_REUSEADDR rather than copying it into the helper. The bind is always to an ephemeral port, so there is no fixed address that a socket in TIME_WAIT could block, and the option has no work to do here. Sharing one helper also means the two fixtures can no longer drift apart.

An edge case: when the helper returns -1, the constructors still start their threads with fd at -1, and port keeps its earlier value. For SilentListener that value is 0. That is not a silent pass, because the client under test cannot connect to port 0 on loopback and the test should fail. Still, it is worth a later look at whether the fixtures should assert on the descriptor right away, so the failure points at the setup and not at the RTSP client.

The DESCRIBE reply in ScriptedServer::serve is currently one expression that adds head, the Content-Type and Content-Base text, the port, the Content-Length and the SDP body, which makes a fresh temporary at every plus. I will build it in a local std::string with repeated +=, then pass that to send_all. The bytes must stay the same: the same header text, the same "/live/" base path, the same CRLF pair before the body, and a Content-Length that is still sdp.size(). Other files are getting the same kind of treatment: the kernel shim's klog message is being split into appends, and range-for loops are switching to const references. I will keep this file consistent with that.

No new test is needed, since the existing RTSP tests cover the fixtures. What they must keep showing is that the client still connects to both fake servers on their reported ports. The tests that parse the SDP, such as the one whose media lines resolve SETUP URLs against the Content-Base, must still see the base URL and body unchanged. If those pass, the refactor kept the behaviour.